When a shipment built from web-store orders is printed, the web store is never told that those orders shipped. Merchants then have to mark each order as shipped by hand and enter the tracking number themselves. Printing should report the orders as shipped automatically.

The printing layer already reaches external services through process-wide slots built on ServiceSlot: shell, postage, account and serial-port list. Each has a setter and an accessor that returns the registered instance, or a fallback such as NoShell or NoAccountAnswer when nothing has registered. Nothing like this exists for the web store. The print flow therefore cannot tell the store that orders shipped without depending on the shipment-sources layer directly. I'm adding a web-store slot in the same pattern, so that layer registers its client and printing only sees an interface. The default is NoWebStore, whose completeSales does nothing. Without a registered client, printing still works and simply reports nothing, which matches how NoShell behaves.

The header declares completeSales as fire-and-forget: one request per order, retries, no answer and no shown failure. That is why the stub can be empty. The print flow still has to call it after printing, and the sources layer has to register its client; both still need a look. A test should check that printingWebStoreServices() returns the no-op before registration and the registered instance after it.